The resampling benchmarks only compare resampleLutTable against OCIO, and only at a 64→65 size. That tells us whether we beat OCIO. It does not tell us how close the resampler is to the memory floor. For a large native table such as 127 resampled to 33, I want a paired measurement of the resampler against the cost of merely touching the lattice memory it has to read. I also want it reported how many rows and megabytes that is. This shows whether further optimisation of the arithmetic is worthwhile or whether we are already bandwidth-bound.

Today the benchmark file runs BM_ResampleVsOcio with manual timing in milliseconds via zv::bench::runPaired, with args {64, 65}. I want the 127→33 case covered against OCIO too, so I add that arg pair. The real gap is a memory baseline. A 127-point native table is large. For each output row the resampler walks full lattice rows along the r axis (the stride from zv::lutEntryIndex(n, 0, g, b)), so its cost may well be dominated by reads rather than arithmetic.

To build a fair baseline I need to read exactly the rows the resampler reads. I recompute cell placement the same way the resampler probably does: coordinate i / (S - 1) scaled by N - 1, floored and clamped to N - 2, with the fraction left over. For each output (g, b) pair the tetrahedral interpolation always touches corners 000 and 111. It touches the g+1 row when the g fraction is at least the b fraction, and the b+1 row in the opposite case. On a tie both are taken, so I keep both conditions as >= and do not use if/else. That matches "both on a tie" and avoids undercounting. I collect these as row pointers up front so the timed lambda is pure memory traffic.

Inside the timed read I touch one float every 16 floats, which is one per 64-byte cache line, plus the last float of the row so the tail line is counted. I sum them and pass the sum to benchmark::DoNotOptimize so the loads are not elided. Reading every float would measure arithmetic instead of bandwidth, and touching only the first float would miss most lines. The resample side records failure, and SkipWithError reports it instead of the timing of a failed run.

Edge cases: the final grid point gives fraction exactly 1 in cell N - 2, because of the clamp. The row helper stays in bounds because g+1 and b+1 are at most N - 1. S must be at least 2 to avoid dividing by zero, and the registered args satisfy that. I add counters for row count and MB so the read volume can be checked against achievable bandwidth. Nothing else should need to change, as long as gradedTable, runPaired, resampleLutTable and lutEntryIndex already exist with these signatures. That still needs a quick look.